In the desktop build, an open-folder or open-file dialog holds up the host. While it is open, other commands queue behind it and only run once it closes, and the exit sequence waits too. The dialogs should answer later when the user closes them, and the main loop should keep working meanwhile.

Today the GTK picker's pick_folder and pick_file return the chosen path directly, so the call waits until the user closes the dialog. The host's main thread is the one asking. Per the header comment, the host holds back other commands while a dialog is open and runs them in order afterwards. The cause is the synchronous contract of the FilePicker interface itself, so fixing only the GTK side would not be enough. I am changing the interface so that each call takes a completion callback, returns at once, and runs the callback exactly once, possibly on another thread. The GTK picker can then answer from the dialog's response signal instead of waiting on it.

Everything that implements or calls FilePicker has to change with it. NoFilePicker calls the callback with none straight away. The shell command handlers must move the Reply into the callback, shared through a shared_ptr so the callback can be copied, because the answer comes after the handler returns. The test picker should keep the dialog "open". A test should then check three things: the invocation returns with no reply yet, closing the dialog delivers null or the path, and bad filterExt arguments still fail at once. I still need to check that the GTK implementation calls the callback on every path, including when no host is attached or the dialog is destroyed.